The form has three problems for keyboard and screen-reader users. When you switch to another program and come back, the focus no longer returns to the control that had it, so typing goes nowhere until you click. Screen readers often announce text boxes without a name, because each label is not created right before the box it belongs to. And a label paints its background over its whole area, which covers the left edge of its box. Focus should survive switching windows, each box should get its label's name, and labels should stop where their box starts.

Right now CreateControls makes the controls in the order of kForm1Controls, and that order is also the focus chain. Each label gets its place whenever it comes up in the table, so the control just before a box is often not its label. Screen readers name a box from the static control right before it, so they find nothing or the wrong text. Focus is set once, with SetFocus on Command1 after ShowWindow. After that nothing keeps track of it, so on reactivation DefWindowProcW gives the focus to the top-level window and the child that had it is lost. Layout sizes every control from place.width. In the table, a label's width runs past the left edge of the box it names, and since a static control fills its whole rectangle, it paints over that edge.

For creation order, I keep the table as it is and only change how I walk it. Controls whose names field is set are labels, and I skip them in the main loop. For every other control, I first create any label whose names equals its name, then the control itself. Each control still gets the id from its own index through IdOf, so anything that looks controls up by index or id keeps working. One thing to check: a label whose names matches no control would now never be created, so every names value in the table must match a real control name.

For focus, I remember the focused child in a focus_ member. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus, but only if it is a child of window_; if the focus has already left for another program, I keep the old value. On activation, I restore focus_ and return 0 so the default handling does not take the focus back. I skip that when HIWORD(wParam) is nonzero, meaning the window is minimized, and let the default handling run. The constructor sets focus_ to Command1 before ShowWindow, so the first activation puts the focus there. This replaces the separate SetFocus call.

For the overlap, I add a WidthOf helper. It uses FindControl on the label's names and cuts the width to box->left minus place.left, taking the smaller of that and the table width. Controls without a matching box keep their width. This assumes each label sits to the left of its box, which the table probably always does; I should check it, because a label on the right would get a width that is zero or less.

Tests should cover three things. After the window is deactivated and activated again, the focus is back on the same child it was on before. Each box's previous sibling in z-order is its label. No label's rectangle reaches into its box. The test driver also needs a little cleanup to end the process reliably between such runs.